Saves over a large store now journal only the changed pieces rather than a whole copy. The tool's check and get commands have no test for reading such a journal in place. Suppose a save over a store spanning several 64 KiB buffers is killed after its journal is committed, and the file is then readable but not writable by the user running the tool. In that case check and get must report the new store, print the journal-load notice once, and leave the file byte for byte as it was. Without a test, a regression here goes unnoticed.

The existing journal tests for the tool cover the line reported after a killed save, in cases where the tool runs as the owner or as a user who cannot write the file. The new save path changes things. When the store covers several 64 KiB buffers, a save in place now commits a journal of a few pieces, judging by the new cut and sweep cases elsewhere. A reader that cannot finish the save must rebuild the new store from the old bytes plus those pieces in memory. If it instead read only the old store, or tried to write, check and get would give wrong answers or fail for a read-only user.

I build a store with storeOf(3000, 'o') and save it normally. The new store changes one number, "value/1500", to -12345. It also gives "text/1" a 41-byte text and adds "value/added". In a child process I swap the store calls' fdatasync for killedAfterSync and save the new store, so the journal is committed but never applied. I assert that the child died by a signal. Then I chmod the file to 0644 so nobody can only read it.

Before running the tool I check two things about the file. First, its trailer ends in "KESTJNL3". Second, the journal is small. For that I decode the 64-bit value 32 bytes from the end with DatabaseCoding::decode64, which needs the coding header, and require that the file size minus 32 minus that value is under 4096. That confirms the journal holds a few pieces and not a copy of the whole store.

The test then pins down four outcomes. Check exits 0 and reports the new store's counts, 3000 text and 3001 numeric variables, with the byte size of bytesOf(next). Get on "value/1500" prints -12345 and its hex form. Both commands print exactly the "Wczytano plik z dziennika zapisu" line on stderr. The file's bytes are unchanged afterwards.

The test needs root to act as another user, so it skips otherwise. It also skips when whyNobodyCannotRunTool gives a reason. A writable file would not do, because the tool would probably finish the save and never exercise the read-in-place path.